The vector helper tests contain several tiny tests that each build their own frame and helper just to check one or two behaviours that neighbouring tests already set up. Along with similar trimming in the frame and frame-vector tests, I want these folded into the existing tests that already have a suitable frame, so the suite is shorter and has less repeated setup. What still needs checking stays the same: the active state reads as disabled until the enabled flag is set, and reads or writes outside the frame do nothing.

Right now `ActiveStateNeedsTheEnabledFlag` builds a `Make2C(3)` frame only to show that after `SetVectorActive(0, 1, 0, VA_Choice2)` the helper reports `VA_Disabled` until `SetEnabled(0, 1, 0, true)`, and then reports `VA_Choice2`. `OutsideTheFrameNothingHappens` builds a `Make2C(1, 4, 3, 2)` frame to check that `GetVector` at (4,0,0) and (0,0,2) returns `VA_Disabled` and zeroes `u`, that an out-of-range `SetVector` is harmless, and that `GetVectorActive(4,0,0)` is disabled. Both repeat setup that nearby tests already do, so the file grows without gaining coverage.

The enabled-flag check fits at the end of `DisablingKeepsTheDataOfMultiChoiceFrames`, which already has a multi-choice frame and a helper. I still need to confirm that this frame has at least two choices so `VA_Choice2` is valid, and that (0,1,0) lies inside its grid and is not already enabled at that point. Otherwise the first expectation would pass or fail for the wrong reason. The earlier part of that test works on (1,1,0), so using (0,1,0) probably keeps the two checks apart.

The out-of-frame checks belong in `MaskPeakRatioAndGrid`. Its first block already builds a helper on `Make2C(1)` and treats (3,2,1) as outside the frame for `SetMask`, `GetMask` and `GetPeakRatio`. I will move the `GetVector` and `SetVector` calls into that block and rename the test `OutsideTheFrameMaskAndPeakRatio` so the name says what it covers. The catch is the frame size. The old test used explicit dimensions, and the new one uses the defaults of `Make2C(1)`, so I have to confirm that index 4 in the first axis and index 2 in the third axis are really out of range there. Otherwise `VA_Disabled` would only reflect a disabled vector, not a bounds check. The separate `GetVectorActive(4,0,0)` assertion is dropped in this merge, so its coverage goes unless another test checks it.

What the tests must pin down afterwards: out-of-range `GetVector` returns `VA_Disabled` and writes zero into the outputs (checking `u` is enough here), out-of-range `SetVector` does not crash or alter the frame, and the active choice stays hidden behind the enabled flag until it is set. Everything else in both tests stays unchanged, so the existing disabling and mask assertions keep guarding their own behaviour.